The in-place commit test for the profile store is hard to read and checks two unrelated things. It tracks the previous inode and a hand-folded nanosecond mtime in separate locals, and the mtime comparison relies on multiplying seconds by a billion, which is fragile. At the end it also commits a batch to a brand-new file, which has nothing to do with the test's stated subject of keeping the file until the text outgrows it. I want the test to compare each step only against the step before it, and to cover just that behaviour.

Today the test takes a stat of the file before the loop, copies its inode and a combined nanosecond mtime into two locals, and updates both by hand at the end of each step. Each step commits a batch in place, then checks five things, among them these three. The inode matches the previous one exactly when the step expects the same file. The mode stays 0640. The mtime is greater than the previous one. The mtime is built as tv_sec times 1000000000LL plus tv_nsec, written out three times, so the rule for comparing times lives in three places, and the overflow handling depends on the literal suffix. After the loop there is a separate commit of a "created" batch to new.ini. That checks creating a file, not keeping one in place, so it probably belongs in its own test. I still need to check whether another test already covers that case before I drop it here.

My plan is to keep one `struct stat last`, set from Stat() before the loop and replaced with `now` after each step. The inode check then compares now.st_ino with last.st_ino. For the mtime I compare `std::tie` of seconds and nanoseconds lexicographically, which needs `<tuple>`. That gives the same ordering with no arithmetic. The separate `first` stat is no longer needed, since `last` starts as the initial stat.

The behaviour the test pins down stays the same. Shorter or equal-length rewrites keep the inode, a value that outgrows the file gets a new inode, the 0640 mode survives both kinds of commit, the mtime strictly increases, the exact bytes match, and the cached "1" is not served after a commit. The strict-greater mtime check still assumes each commit gets a timestamp later than the last one. That part is unchanged.